The quit-question tests leave a gap. With unsaved changes, only closing the window and Ctrl+Q are checked; quitting from the File menu is checked only when nothing is unsaved, in a separate test that pins down less than the main table. Every way of quitting should be shown to behave the same: ask only when there are unsaved changes, follow the answer, and leave the files on disk untouched unless the user chose Save. All of this should sit in one table, so that adding a route or an answer covers every check at once.

Today the QuitQuestion suite takes a QuitCase with a name, the answer the save question returns, a byClosing flag and whether the app should quit. Each case loads a saved session, snapshots every file with everyFile, adds a keyframe so the window is modified, installs a save question that counts how often it is asked, and then quits. If byClosing is false it makes the window active and sends Ctrl+Q. It then checks that the question was asked exactly once, that quitRequested fired if expected, that the window is hidden only when a close went through, and that the modified flag and the files on disk match the answer. Beside the table, nothingUnsavedQuitsWithoutAQuestion uses File > quit with a question that fails if called, and only checks that quitRequested fires once.

A boolean can only name two routes, so the menu never gets the full checks with changes pending. The no-changes test also misses things the table checks: that the window stays visible, that the modified flag stays clear, and that nothing is written. I want a third route and a case with nothing to save, both inside the one table, rather than copying the checks into a second test.

I'll replace byClosing with a small enum of Closing, CtrlQ and Menu, and use QMessageBox::NoButton as the answer that means "nothing to ask about". Adding a separate flag for "has changes" would let a case have changes while expecting no answer, a combination that makes no sense, so taking it from the answer is tighter. The keyframe is then added only when there are changes, and the modified check right after loading becomes equality with that, not always true. The asked count becomes one or zero. The closing visibility check compares the enum with Closing. The modified check after quitting becomes "changes and not saved", which stays false for the NoButton case. The files-changed check still compares with answer == Save, which is false for NoButton, so it already says nothing may be written.

I'll call QApplication::setActiveWindow for every route, not only for Ctrl+Q. It should make no difference for close() or for clicking the menu through clickMenu, and it keeps the branches to one line each. The existing Ctrl+Q click into centralWidget and the menu click the old test used are reused as they are.

For the cases, I keep cancel at closing, cancel at Ctrl+Q and discard at closing. The old save-at-Ctrl+Q case becomes save from the menu, so the menu gets the case that checks the most, writing to disk and clearing the modified flag, while Ctrl+Q stays covered by the cancel case. The nothing-unsaved case runs through Ctrl+Q and must quit. Putting it in the table also means it now runs on a loaded session, and the title check before quitting applies to it as well. Once the table has that case, the separate fixture test goes away.

What the table pins down: each route asks exactly once with changes, and Ctrl+Q never asks without them; cancel stops quitRequested and keeps the window and its modified flag, discard quits without touching disk, save quits and writes both the script and the data, and with nothing unsaved a quit goes straight through without writing anything. I should check that no other test depends on the old byClosing field or the removed test name, though nothing probably does.